The command-line import and export commands do not behave like the rest of the editor. Their error messages are in English and use Qt's own wording, while the other commands report in Russian with the system's reason. Nothing stops import from writing the project over the job file it is reading, or export from writing the job over the project it reads, so one mistyped argument can destroy the source. Errors should read the same way everywhere, and a command should refuse to overwrite its own input.

Today `ReadJobFile` opens the job with `QFile` and, on failure, builds "cannot read %1: %2" from the raw path and `file.errorString()`. The local `printError` writes its own "Quorvex04: " prefix to stderr, and `printCp1251` decodes engine notes before passing them on. `ImportCommand` hands `projectPath` straight to `TQuorv04_Project::SaveToFile`. `ExportJobCommand` writes through a `QSaveFile` and reports "cannot write …" with Qt's error string. None of these paths checks whether the output is the same file as the input. Nearby code, such as the project's load and save and the calc job writer, is moving to shared helpers that give Russian messages, a shown path and a system reason. This file still produces its own English messages.

I plan to keep `printError` and `printCp1251` as thin wrappers over the shared `PrintError` and `FromCp1251`. That leaves every call site here unchanged while the prefix and encoding come from one place. For reading, I use the same pattern as `LoadFromFile`: a small `fail` lambda that formats "Не читается файл %1: %2" with `ShownPath` and `SystemReason`. Qt's error strings do not carry errno, so I clear errno before `open` and use EIO when nothing was set. A directory gets an explicit `QFileInfo::isDir` check and EISDIR, because opening it does not reliably give a clear reason. A read error after a successful open is also reported as EIO. The "cannot create a private work directory" text becomes Russian as well.

For writing, I do not compare paths inline with `QString` equality. That would miss different spellings of the same file and links, and the shared `MayWriteFile` and `WriteFileSafely` probably already handle those. How they decide two paths are the same still needs a look. Import runs the guard before `SaveToFile` with `jobPath` excluded, and returns `kNotWritten` with the refusal text. Export calls `WriteFileSafely` directly with `projectPath` excluded, which also replaces `QSaveFile`, so the project and job writers use the same write rules. The guard runs only after a successful import and after the engine notes are printed. A refused write therefore still shows the notes, and the exit code tells it apart from `kRefused`.

Some edge cases. A missing job file should report the system's "no such file" reason, not EIO. That depends on errno being set by the open, so I need to confirm Qt's open leaves it intact. `SaveToFile` now turns the shared message into a `std::string` that I wrap back into a `QString`, so the Russian text must survive that round trip as UTF-8. `printCp1251` decodes notes that are in code page 1251, and that stays as it is.

Tests should cover several cases. Import with the project path equal to the job path returns `kNotWritten` and leaves the job file byte-for-byte unchanged. Export with the job path equal to the project path does the same for the project. A directory given as the job yields the EISDIR reason in the Russian read message, and a missing file yields the missing-file reason. A normal import and export still return `kDone` and produce the same output as before.